The calendar's Qt Quick item keeps every key it can map, even ones the calendar does nothing with, so Keys handlers and shortcuts on its parents never see them. The widget version passes such keys on, and the item should behave the same way. Typed characters should also reach the calendar as character input.

Today QVCalendarItem::keyPressEvent maps the Qt key with qt::VirtualKeyOf. It ignores the event only for an unmapped key (0) or VK_TAB. Every other key goes to platform_->KeyDown and the event stays accepted, whatever the calendar did with it. keyReleaseEvent works the same way. The item also never forwards event->text(), so no character input reaches the calendar. The root cause is in SimPlatform: Send calls the window procedure and throws away message.Result, and DeliverKey and KeyDown/KeyUp return void. The item has no way to learn whether the focused window used the key. I could hard-code in the item the list of keys the calendar handles, but that copies its logic and drifts. It is better to let Send return the result, have DeliverKey report whether the focused window returned nonzero, and make KeyDown and KeyUp return that bool.

In the item, I ignore the event when the key is unmapped, is Tab, or KeyDown/KeyUp returns false. The press handler then forwards each UCS-4 code point of the text through platform_->Char and calls NotifyChanges. This now runs for unmapped keys too, since there is no early return. I still need to check that the calendar's window procedure sets a nonzero Result for the keys it handles. Otherwise every key would leak to the parents. Tests should pin three things: an unused key reaches a parent Keys handler, a navigation key the calendar handles stays accepted, and typed text arrives as Char.